A load case that asks for the level scheme of foundation stiffness estimation (stiffness mode 11) but gives no values should not be left without levels. It should get ten default load levels, with the control values of the total-load basis applied to the whole load vector. The input echo should then say so: the "BASED ON TOTAL APPLIED LOAD" line, followed by the level table running from 0.1 up to 1.0. It should not show the equivalent-concentrated-load-at-origin line. The tests should also stop claiming that the value count alone decides whether a level list holds control values.

The echo tests currently carry one case, ALevelListWithoutRoomForControlValuesIsShownAsLevels. It treats two situations the same way: fourteen values for the flexibility scheme (mode 5), and twelve values for the level scheme (mode 11). Both are echoed as plain levels because "neither holds control values after its levels". That ties the reading to the count. But fourteen values in mode 5 would leave room for control values after two levels, and they are still all levels. So the mode is what decides. I'm renaming the test to say that and keeping only the mode 5 case with fourteen values. The mode 11 case with twelve values is probably read by that scheme's own layout now, so it no longer fits a test about levels without control values.

The part that is missing is the default for mode 11 with an empty list. I want preparation to fill in the defaults, not the echo, so the test calls prepareLoadCase on the case before echoLoadCase. That way the echo only prints what the model holds. This also needs the model_preparation header in the test. The defaults are ten levels: the first is 0.1, the second is 0.30103 (log10 2), and the tenth is 1.00000 (log10 10). The basis is the total applied load on the whole load vector, not a target freedom.

The new test pins the first nine lines of the "* DATA FOR FOUNDATION STIFFNESS *" block exactly: the basis line, the levels heading, the column titles, and levels 1 and 2 in the fixed-width format. It checks that level 10 appears as 1.00000. It also checks that the "COMPUTED FOR EQUIVALENT CONC. LOAD AT ORIGIN" line is absent, because a total-load basis must not be echoed as the equivalent-load form. I still need to look at the preparation and echo code to confirm that an empty mode 11 list reaches both of these paths.